Two Windows code paths, the known-folder lookup and the environment-variable read, each check by hand that UTF-16 text from Windows is valid before turning it into UTF-8, and each does it differently. Both should reject unpaired surrogates the same way, through one shared conversion.

Today `known_folder` casts the `wchar_t` buffer to a `char16_t` view and walks it with `decode_utf16`. It treats a replacement character as an error only when the source unit was not itself U+FFFD, and then converts with `utf16_to_utf8` from common/text.h. `Win32Environment::variable` instead tests the surrogate ranges by hand and then calls `vx::win32::narrow`. Both aim at the same rule, that text with an unpaired surrogate cannot be given back to Windows and so is of no use, but they are two copies that could drift apart. I'll add one function next to `narrow` in the win32 text header that returns an optional, empty for invalid UTF-16, and use it in both places. That drops the `char16_t` cast in favour of the `wstring_view` route that `narrow` already takes. The new loop calls `decode_utf16` on a `wstring_view`, which I should check is supported.

Edge cases: a literal U+FFFD must still convert. A lone high surrogate at the end, and a lone low surrogate, must give nothing. In `known_folder` an invalid path still becomes an empty string, and trailing backslashes are still stripped after conversion. Tests should pin down valid pairs, both kinds of lone surrogate, a literal U+FFFD, and empty input.